When a save or an import is refused, the user sees a record counter and, at most, the first field the encoder happened to trip over. That still leaves them guessing which of the record's many values must be fixed. A refused save, in the pair-save path and in the import command, should list every offending value in readable form, so the user can correct them all in one pass.

Right now PairSave::run passes a `why` string into EncodeNameList and EncodeBinaryFile and forwards it to `fail`. The encoder fills it through `outside()` at the first check that fails. So it names a single field, such as EqCode, PrestigeCost, Country, UnitSpecial or one of the sounds, and stops there. The user fixes that one value, tries again, and hits the next. The encoder is the wrong place to explain refusals, because it has to stop at the first byte it cannot write. I'll have the encoder return only the counter and take the `why` parameter out of both signatures. The explanation then comes from the validator: `SaveRefusals(equipments, counter)` yields the Problems for that counter, and each one goes through `FormatProblem` and is joined with newlines. A small `refusals` helper does this in the save path.

runImport needs the same treatment, printing one line per problem. The validator's limits have to stay in step with the encoder. The cost-byte rounding already moves into RecordFormat for that reason. Tests should pin down three things. A record with several bad fields must report all of them. The Count + 1 counter case should be checked too, since SaveRefusals probably handles it differently and still needs a look. And a clean collection must report no refusals.